When a run's commit has to wait because another run's commit holds one of the target folders, it says nothing. It stays silent for the whole wait and speaks only if the wait runs out and the commit is refused. A user watching a long wait cannot tell a stuck run from one that is waiting its turn. The folder wait should be announced once on stderr as it begins, with the folder and how long the run will wait, the same way the store lock wait is already told.

Right now FolderLocks::Lock sorts the opened folders by device and inode, then spins on a non-blocking flock for each one. On EWOULDBLOCK or EINTR it sleeps 10 ms until the deadline passes, and only then sets the "is in use by another run, which did not end its commit in time" error. The retry branch writes nothing, so the user learns of the wait only if it fails. StoreSession::Lock already solves this for the store lock. It formats the wait with snprintf "%g" into a local buffer and keeps a `told` flag.

I want the two waits to say their seconds the same way, so I'll lift that formatting into a shared SecondsText helper. It lives in this file and is declared in the FolderLocks header, and StoreSession calls it and drops its own buffer and the cstdio include. Copying the snprintf a second time would let the two messages drift apart. In Lock, one `told` flag covers the whole call, not one per folder. A commit blocked on several folders in turn then still says "waiting" only once. The message goes out only in the retry branch, so a folder that is free or fails at once with another errno prints nothing. It names the folder that is actually blocking and the full `wait`, not the time that remains. The header comment should mention the stderr line.

The JointCommit test that waits on a held folder should capture stderr around Run with 100 ms. It should expect exactly one line for the held folder with "0.1 s", and still expect the refusal error with every file left as it was.